On Linux, a client connection set to the Bluetooth transport cannot reach a gauge. The library reports the Bluetooth stack as unavailable, so Connect fails with 13 or 14, and no RFCOMM link is ever opened. Bluetooth links should work through the platform's own Bluetooth stack, the way serial and IrDA links already do. Connect should start the link, the outcome should arrive as OnConnect, and Write should send over the connected link.

Today ConnectBluetooth checks the radio and its API and then returns TransportNotSupported for every known API. Its comment admits that no stack is offered on this platform, so Connect has already answered 13 or 14 before it gets there. Write has no Bluetooth case and falls through to TransportNotSupported. TearDownTransport only stops the worker for trBluetooth. The fix is to follow the IrDA pattern rather than keep a synchronous ConnectBluetooth. A worker, BluetoothLink, creates, connects and reads an RFCOMM socket held in rfcomm_ and reports through OnConnect. It uses 14 when no stack or radio is available, and 44 when Channel is 0 and the service search finds nothing for ServiceUuid. The owner writes through WriteBluetooth only once the worker has reported the link connected.

So I remove ConnectBluetooth, add the trBluetooth case to Write, and reset rfcomm_ in TearDownTransport after StopWorker, so the socket is freed only after the worker has left. Other pieces need to change alongside this. The header needs the new members and the RfcommSocket forward declaration. The binding factory needs TlnkMicrosoftLoader as the default for BindingKind::Microsoft so that a stack is actually offered. I also pull in BluetoothStack.h. Tests should pin down a few things: the OnConnect codes for a missing stack and for a failed service search, that Write fails cleanly before the link is connected, and that disconnecting during the connect releases the socket without a race.